The LayersAgree fixture keeps its own private recipe for the demo radarrain request: the July 2002 storm, the 6 x 5 block of squares, utm-14n. Other terrain tests that want to run radarrain on the demo folder the way its README does cannot reuse it. The request should be defined once, in the shared test support, so every test builds the same one.

Right now LayersAgree has a radar() member that fills a terrain::RdrRequest. It sets the working folder to w and the radar folder to w + "St4/". It uses July 2002 as both first and last month and year, gives the extent from 540000 to 570000 by 2130000 to 2155000 with 6 columns and 5 rows, and takes utm-14n from the engine's georef folder. It reads no fixture member but w, so it does not depend on other fixture state and can become a free inline function in the shared terraintest header next to entries(). That header then has to include terrain/rdr_command.hpp. I'll call it demoRadarRequest(w) and delete the member.

I prefer this to keeping a member on WorkFolder, because a free function works for tests that don't use that fixture. The two radarrain cases in EveryTerrainCommandRefusesBeforeItsFirstWrite still change outputRefSystem to "plane" and to w + "cuadros_locales" after the call. They should behave exactly as before, since every field keeps its value. Other test files with their own copies of this request probably need a look so they can switch over too.